The fsync subcommand of the benchmark tool times fdatasync on an otherwise idle machine. On this virtual machine, a sync issued while every processor is idle waits for the host's next tick, about 3 ms. During a real burst the service and the simulator keep a processor busy, and then a sync takes about 0.2 ms. So the figure the tool reports does not reflect the service's real sync cost. I want a way to measure fsync latency while one processor stays busy, so the two cases can be compared. It should be documented in the usage text and header.

Today RunFsync opens a file in the given directory and writes 29 zero bytes at successive offsets, calling fdatasync each time, `count` times with `gap` milliseconds between them. It then prints the median and 90th percentile in microseconds. Nothing else runs while it does this, so during the sleep between syncs the machine is fully idle. On this VM that means each sync finishes only when the host ticks, roughly 3 ms. The service syncs during bursts when other work keeps a CPU occupied, where syncs take about 0.2 ms. The benchmark therefore overstates the cost that matters.

I will add an opt-in `--busy 1` argument read through args.Number("busy", 0). When it is nonzero, a std::thread spins on a std::atomic<bool> stop flag with relaxed loads and does nothing else. That keeps exactly one processor busy, which mimics the burst without adding I/O that would disturb the measurement. I am not making this the default behaviour, because the idle number is also worth having and existing runs of scripts/bench should keep meaning the same thing. Other ways to burn CPU, such as forking a child or running a busy loop in the main thread between syncs, would either complicate cleanup or leave the machine idle during the sleep itself. A thread joined at the end is the simplest choice.

The main complication is error handling. The current code throws on open failure and on a write or fdatasync failure. With a joinable std::thread alive, a throw would unwind through its destructor and call std::terminate. So I will restructure the function. The open failure and the loop failure each set a `failure` string, and the loop breaks instead of throwing. After the loop I store true to the stop flag and join the thread if it is joinable. I close and unlink only when fd is valid, and then rethrow as runtime_error if a failure was recorded. The loop condition also checks fd >= 0 so a failed open skips the loop entirely. The record buffer can become const while I am in there. The spin thread captures `stop` by reference, which is fine because it is joined before the function returns.

I also need to add `#include <atomic>`, extend the header comment describing the fsync subcommand, and update the kUsage line to show `[--busy 1]`. scripts/bench probably needs a look if it should run both variants. I will leave the printed keys unchanged, so its parsing still works.

For testing, running fsync with and without `--busy 1` on a temp directory should give the same key lines and exit 0, and the temporary file should be gone afterwards. Pointing `--dir` at a nonexistent directory with `--busy 1` must report the error and exit 1 rather than abort. That case pins down that the thread is joined before the throw.